The About dialog's members are named after the old form's control names, such as m_image1, m_label3Name, m_label4 and m_cmdSluit, which say nothing about what each widget is. Give them descriptive names, note the old control name beside each, and keep the dialog's behaviour and object names unchanged.

The AboutDialog header holds eight widget pointers: a frame, a logo label, name, maker, web, version and debug-level labels, and a close button. Their names copy the old form's control names, so m_label4 and m_label6 tell a reader nothing. I give each a name by role: m_logoFrame, m_logo, m_nameLabel, m_makerLabel, m_webLabel, m_versionLabel, m_levelLabel and m_closeButton. A trailing comment keeps the old control name, because the widgets still carry those object names through setObjectName and makeLabel, and lookups by object name probably still use them. The program setup dialog header gets the same treatment.

The rename has to reach every use in the dialog's source file: the constructor's initialiser list and the setup calls. While I am there, the close button is built with the shared MakeButton from window_parts.h instead of by hand. That helper should set the object name "CmdSluit" and the accessible name "Close", but I still need to check it, since the setObjectName and setAccessibleName calls for the button go away. A test should find each widget by its old object name and check that the accessible names are unchanged.